Callers that build property-list dictionaries still reach into the raw libplist API: wrapping plist_new_uint / plist_new_bool / plist_new_string results and casting signed values through uint64_t, so a negative current like InstantAmperage is written as an unsigned wrap. The atomic-write helper is also named for dictionaries only. Building values should go through the Plist wrapper with signed integers stored as signed, and the torn-read stress program should follow that API.

This stress program fills a dictionary in dictionaryNumber with a sequence number, capacities, a negative InstantAmperage, a charging flag and a variable-length payload, then writes it repeatedly for a concurrent reader to check for torn reads. Today each value is made with a libplist constructor wrapped in Plist(...). Most integers pass through static_cast<uint64_t>, so -(n % 900) is stored as a huge unsigned number. The payload goes through c_str() into plist_new_string. The write call is brimwell::writeDictionaryFileAtomically. The wrapper now offers Plist::integer, Plist::boolean and Plist::string, and the writer is writePropertyListAtomically. Other tests and the settings code are moving to the same factories, so this program should too rather than keep its own libplist calls.

I switch each setItem to the matching factory and pass n and the derived expressions straight through as signed values, with no casts. The payload std::string goes in directly. The loop calls the renamed writer and still counts failures the same way. The payload size formula and the done-marker file stay as they are. Whatever reads these dictionaries back probably compares Sequence, and perhaps InstantAmperage, as integers. It needs a look to confirm it reads them as signed now. Otherwise a negative amperage could be misreported as a corrupted or torn file.